Students can only measure a secant and tangent by dragging the two points and reading the numbers. They need a velocity graph, a table of secant slopes shrinking toward the tangent, a way to place both points at exact times, and a reset. Those tools must stay in step with the chart.

Today the main form recalculates FDist1 and FDist2 and calls UpdateDisplay whenever a point moves or the profile combo changes. UpdateDisplay refreshes the read-outs and tells FAccess that the display changed. There is no hook for anything else that follows the measurement. MovePoint also moves only one point at a time. So placing both points exactly would mean two updates, with a half-moved state shown in between. I am putting the new features in a separate StudyTools object, owned by the form like ChartAccess. The form then only needs thin hooks: call FStudy->displayUpdated() next to FAccess->displayUpdated(), and call FStudy->profileChanged() at the top of CBoxModeChange, before the distances are recomputed.

SetPoints sets point 1's time and distance directly, then goes through MovePoint for point 2, so the display updates once. The header needs the declaration, an FStudy member with an accessor, and the StudyTexts pointer. Tests should check that SetPoints updates once with both distances on the curve, and that the graph and table follow each update and each profile change.